When the register cannot list its stored media, the document report shows "Błąd pamięci cache - kod: ..." and then produces nothing at all. The goods listings stop the same way. Users lose the whole report because of a header block that only adds information. The report should still be produced, with only the media block left out.

Right now `BuildDocumentReport` calls `AddMediaHeader`. If that does not return `ResultOk`, it returns `std::nullopt`, so a failed media query ends the report after its message. `BuildListing` for goods and positions does the same, and `OutputGoodsListing` in the main frame checks for the empty optional and bails out. The media block is only informational, and the real content is still readable. I want to keep the error message and skip only the block: `AddMediaHeader` already appends nothing on failure, so the callers can simply ignore its return value. I would not add a fallback "media unknown" line, because the message already tells the user what went wrong.

Other failures still have to end the report with nothing, namely an unlocatable medium or a missing or undecodable day file. The header comment must say that. The goods listing can no longer fail, so it should return a plain `GoodsListing`, and the optional checks in the frame and the tests go away. A test should rename the cache, expect the same error message, an empty `headerLines`, a model that starts with the break followed by the receipt, the usual title, and a saved text file whose body still starts with the receipt.